Copying a deal ("ИСПОЛЬЗОВАТЬ") is not all-or-nothing today. If the database refuses one of the source's lines, for example through a trigger or constraint, the copy stops partway. The new deal and the lines already copied stay in the open transaction, the datasets are left mid-edit, and later steps such as a payment mark can fail or save the partial copy. A refused copy should leave nothing of itself behind. It should tell the user plainly that nothing was copied, keep the register on the source deal, and let later work carry on normally.

`copyCurrentDeal` posts any pending edit of `DSetDocs`. It then inserts the new deal and walks every source line through `DSetDetail`, inserting one copy of each, with its SQL temporarily switched to "Select * from DETAILDOCS where KODDOCS=:KOD". An `fb::Error` thrown on a later line escapes with everything earlier still written inside the shared transaction. It also leaves `lines` or `docs` possibly still in insert mode and `lines` on the temporary SQL, so the next commit would save half a deal.

My plan is to keep the posting of the pending edit in the public `copyCurrentDeal`, remember the source `KOD`, and move the copying body into an internal `copyInto`. I wrap that body in a savepoint, using a small RAII `fb::Savepoint` in the fb layer rather than the hand-written "savepoint"/"rollback to savepoint" SQL that `TfrmSchet::btnOkClick` uses; I switch that editor to the same class. A savepoint is better than rolling back the whole transaction, because other uncommitted work of the session must survive. If the destructor runs without `release()`, it rolls back and ignores the error when the transaction has already ended.

On a failure, the datasets must be cancelled before `rollback()`, because the cached insert must not be posted afterwards. Then `lines` goes back to `DataModule::DetailSql`. `commitAndRefresh` reopens everything, and `docs->locate` returns the cursor to the source. I then rethrow the error with "СДЕЛКА НЕ СКОПИРОВАНА, НИЧЕГО ИЗ КОПИИ НЕ ЗАПИСАНО." in front and the original gds and sql codes kept. The test needs a trigger that refuses the second line. It should check that there is exactly one error box starting with that text, that the editor is not opened, that neither dataset is in edit mode, and that the current KOD is the source's. A later payment mark should commit with no new error, and another connection should see one deal, two lines and the mark.